The R211 soak host no longer exercises printing correctly. It still waits for Qt's standard print dialog and configures its printer directly, but the report's print button opens the report's own print dialog. The soak should print to a PDF the way a user does in that dialog. The soak also only prints resident-memory figures and never fails, so a per-opening leak goes unnoticed unless someone reads the numbers. It should accept an optional `--max-growth KB` bound and fail when memory grows by more than that after the 100th opening.

Today the soak opens the report cycle after cycle. It switches company every 10th cycle and every 50th cycle previews and prints to a PDF. It prints resident memory at the start, after 100 cycles and at the end. `printToPdf` arms a `whenReady` that looks for a `QPrintDialog` as the active modal widget, sets its printer to `QPrinter::PdfFormat` with the output file, and calls `done(Accepted)`. Then it clicks `B_Imprime` and checks that the PDF is at least 1000 bytes. `modalAbove`, which finds the preview above the form, filters out `QPrintDialog` so that the print dialog is not mistaken for the preview.

The print button now opens the report's own print dialog, which is probably named `ReportPrintDialog`. A `QPrintDialog` never shows, so the soak's waiter can't match and no PDF is written. The dialog has no `QPrinter` I could set a format on, so the soak has to drive it by what a user sees. It checks the "toFile" group box, picks "Arquivo PDF" in that group's combo box, puts the path in the group's line edit and accepts. Accepting prints before the dialog closes, so the size check after `click` stays valid.

If the group, the combo, the PDF entry or the line edit is missing, the soak should fail with a plain message rather than crash on a null pointer or print somewhere unexpected. I'll look these widgets up inside the group rather than across the whole dialog, so another combo or line edit elsewhere can't be picked by mistake. The wait uses `modalNamed`, like the other modal lookups. `modalAbove` loses its `QPrintDialog` exclusion, and the `QPrintDialog`/`QPrinter` includes go; the new code needs `QComboBox`, `QDialog`, `QGroupBox` and `QLineEdit`.

For the bound, `report` has to return the figure it prints. `run` keeps the value after the 100th opening as the settled point, since caches and lazy setup should have filled by then. It compares that with the final value, prints the growth, and fails if it exceeds `--max-growth`. The comparison is strict: growth equal to the bound passes. The option defaults to -1, which means report only, so existing invocations behave as before apart from the extra growth line. With fewer than 100 cycles there is no settled point, so the soak prints no growth and returns 0 even when a bound is given. That is acceptable, but it is worth knowing. The value is parsed with `toLong`, so a malformed value becomes 0, which means any growth at all fails.

This bound matters because of a leak being fixed elsewhere. The date edit's drop-down icon was drawn anew for every form, and Qt keeps what it derives from each new picture, so memory grew at every opening. That fix now keeps the picture in the pixmap cache. The host's modality handling also gains a shared way to close a form's open dialogs before hiding it. Neither change touches this file, but the soak with a bound is what should stop such growth from coming back unnoticed.

What a test should pin down: the 50th cycle's PDF exists and reaches the size threshold through the new dialog. A dialog lacking the PDF entry fails with the message rather than hanging. And with a bound and at least 100 cycles, the run prints the growth between the 100th opening and the last and exits non-zero when that growth is over the bound.